The per-font description that the artwork tool uses to build each embedded font is called a "spec", and so are the parameters and docs that take it. It is really a recipe for producing a font file. It should be named as a recipe throughout the font-building and preview code, so the vocabulary matches what it is.

Right now each embedded font is described by the CFontSpec struct. That is a name, a DejaVu face file and the ascent, descent and cap offset at scale 1.0. The EmbeddedFonts table lists the six of them. buildFont, previewFont and the loop in run all take it as a parameter named spec. "Spec" reads like a format description. What the struct actually holds is the inputs from which the tool draws a font, so I am renaming the type to CFontRecipe and every spec parameter and loop variable to recipe.

This is a pure rename. The field names, the table contents and the order the tool writes fonts in all stay the same. The doc comment on buildFont also changes from "face spec names" to "face recipe names". The header declarations and the definitions have to change together. I still need to grep for any other users of CFontSpec. A build is the real check here. Existing font and preview output should come out byte-identical.